The item list's click handling and the preview page writers take the whole application state. That ties the preview code to the engine, and it cannot be driven or tested without building a full app state and a full main window. The preview should depend only on what it actually uses.

Today `OnClickItemList` takes an `AppState&` and passes it through the `kRoutes` table to each page writer. The writers read only a few things from it: `paths.temp_folder_path`, `row_records`, `main_window` for `Navigate` and `SetStatusText`, and the open store. Because of that one parameter, the preview has to include `engine/app_state.h`, and any test has to build a whole `MainWindow`, including the tree, progress and message-box overrides. I'm replacing it with a small const `PreviewEnv` that holds exactly these pieces: a `PageDisplay&` for the window, the `RowRecordLists`, the temp folder path, and an optional store pointer. I'm also renaming the handler to `ShowItemPreview`, since it no longer has to look like a window callback.

A const env still allows navigation because `window` is a reference member. An empty temp path still means nothing is previewed. The `PageWriter` alias, the dispatch file and every `Show*Preview` signature change together. Callers that build the env from the app state still need a look. Tests should check the following:
- an unknown kind word or no selection returns 0;
- each kind routes to its writer;
- a failed write sets the status text and returns -1 without navigating.